Compressed data files cannot be analysed. Passing a gzip, zstd, xz or bzip2 file makes the program read the compressed bytes as if they were the table, and it fails with errors. Users keep large data sets compressed and should not have to unpack them by hand first. A compressed file, whether given by name or piped to standard input, should be read as its decompressed contents. Results should be named after the uncompressed name, so that data.csv.gz produces the same output names as data.csv.

Today `open_data_source` opens the name. For "-" and for anything that is not a regular file it spools the data into a copy held in `source.spooled`. A regular file is probably left to be reopened by name in the passes. Nothing looks at the content, so compressed bytes go straight to the parsers. I will rename the present body to `open_plain_source` and move it into the anonymous namespace. The public `open_data_source` then opens the plain source and runs one decompression step. That step has two cases. When there is a spooled copy, I sniff that descriptor. Otherwise I open the name myself, nonblocking so a FIFO cannot hang the open, and decompress only when `is_regular_file` and `make_blocking` both succeed. Anything else is refused by the passes anyway.

`compression_of_file` reads the magic bytes. When the answer is not `none`, I seek back to offset 0, and if that seek fails it is a fatal read error. `decompress_to_temp` writes the plain data to a temporary descriptor, which replaces `spooled`. Any old copy is closed. Because `fatal` may throw, the file I opened myself must be closed on both the exception path and the normal path. Output naming also has to change: a compression suffix is stripped only when the file's magic matches, so a plain "x.gz" keeps its full stem. Tests should cover a gzip file by name, compressed data on stdin, a file named .gz that is not compressed, a corrupt archive giving the "Can't read file ...: error" message, and output names that match the uncompressed file's.